Lock directories are passed around today: every SerialLine, every TrackerSave and every PortMap gets its own list, and tests must remember to hand the bench's lock directory to each one. If one is missed, that object looks in the system lock directories and can touch real lock files. The lock directories should be one process-wide setting that tests can point at their own folder for the span of a test.

Right now SerialLine takes a QStringList of lock directories, defaulting to PortLock::systemDirectories(). In TestSave, holders and competing lines are built with bench->lockDir(). portsComeAndGo calls map.setLockDirectories itself, and leftoverLockIsNoHold calls bench->ports.setLockDirectories({locks}). Probes carry lockDirectories through probeDevice. Each of these is a chance to forget the argument and reach the real system directories. I'll make the directories a single setting read through PortLock::directories() and set through PortLock::setDirectories. SerialLine then takes only a parent, and probes take only the device. For tests, a small RAII guard, LockDirectories, sets the list on construction and puts back the previous list on destruction. It is non-copyable so the restore happens exactly once. Bench owns one as a member, and tests that need a different folder make their own.

In this file, the SerialLine constructions lose their argument. The setLockDirectories call in portsComeAndGo goes, because the bench's guard already covers it. leftoverLockIsNoHold gets a local guard. It is declared after the bench, so it is destroyed first and the bench's directories come back. Nesting order matters because each guard restores whatever was current when it was made. The window-ports test keeps its guard alive between init and cleanup and resets it before its temporary lock folder is deleted. Tests should still show that a second opener sees the first holder's lock in the test folder.